The designer's main window has no working alarm messages window. There is no way to edit the model's list of alarm or event messages, preview the sound that goes with one, or see a message as it would appear when it fires. Designers need this to set up the messages a project raises. The wanted result: the alarm messages entry in the main window opens a messages editor bound to the current model's message list. It can play sounds through the application's sound player and show an event message preview. Its buttons use the same themed icons as the rest of the designer.

Today `runLocked` builds the model, `TfrmMain`, one shared `StructureDialogs`, and a `TfrmMain::ChildWindows` holding factory lambdas for the structure windows and the components box. It then hands that set to `setChildWindows`. The alarm messages slot is never filled, so the main window has nothing to show for it. The new messages editor needs three things: the model's `MessagesList()`, a way to play sounds, and a window to preview an event message. Of these, only the model exists at this point. Nothing here has a `SoundPlayer`.

I don't want `runLocked` to construct a sound player itself, because that would tie the designer's entry point to one audio backend and make it hard to swap in a quiet one. So I'm threading a `SoundPlayer &` through `runDesigner` into `runLocked`. Whoever calls `runDesigner` now has to supply one, and that caller needs updating. Unlike the structure windows, which are built per image and number through lambdas, the messages editor is a single window for the run. I'll construct `TfrmEventMessage` and `TfrmSetMessages` on the stack next to `StructureDialogs`, parent both to `&frmMain`, and store a plain pointer in `windows.alarmMessages`. Declaration order matters here. The event message window must exist before the editor that holds a reference to it, and both must come after `model` and `frmMain`. Stack order then destroys them first.

Both of these windows, and probably the editor's buttons, want the same themed-with-fallback icon lookup that `ButtonImages::icon` already does internally. I'm splitting that into a public `themed(themeName, fallback)`, and `icon` still returns an empty icon for unknown indices. A test should check that `themed` falls back to the style icon when the theme lacks a name. It should also check that `alarmMessages` is set and edits the model's own message list, using a stub `SoundPlayer`.